When a nested structure editor ends with OK, the tag editor is told about a change only if that editor decides the bytes differ. Tag pickers also follow created, renamed or deleted tags only when the tag editor itself asked for it. Every OK should report a change, the tag editor alone should judge modification, and every structure editor should keep its tag lists current.

Today OpenSubStructEditor answers one of three values. On OK, StructEditor::OnOk compares the top editor's data against `backup` and ends the modal with changed or unchanged. The array editor's EditElement and the sub-struct button emit `changed` only for the changed value. That makes the nested editor a second judge of modification beside the tag editor, which already holds the file's record (`fileRecord`) and can compare against it. The two can disagree: when `backup` is missing or the size is zero, `same` is false. I will make the answer 1 after OK and 0 after Cancel. The callers will emit on any OK (AddElement already treats any non-cancel as added), and the header comment will say that modification is the tag editor's call. The enum goes away, so every user of its names has to be updated.

Tag-list watching currently lives in TagStructEdit, while collection watching lives in StructEditor. I will move WatchTagLists into BuildUI and the destructor under a single `watching` flag, next to the connections that already exist there, and drop TagStructEdit's destructor and `watchingTags`. While checking the pickers I also saw that ComboBox::HandleKey uses the current item without checking for null, so I will guard that. Tests should cover three things: OK with no edits still reports a change, Cancel restores the bytes, and a picker inside a nested editor shows a newly created tag.